The per-view state of the four-view graphic editor is kept as separate parallel arrays on CG_GraphicEditor: the surfaces in `views`, the window boxes in `viewBoxes`, the modes in `viewModes`, plus a loose `showAxes` flag. Every projection, overlay and camera routine indexes each array separately, and it is easy to update one and forget its siblings. I want all per-view state held together under `views`, and every caller, tests included, reading it from there. Drawing behaviour must stay exactly the same.

At present ProjectOrthoSegments and ProjectPreviewSegments get their drawing surface from `editor.views[view]` and bail out on nullptr. The ortho path also reads the window from `editor.viewBoxes[view]`, which feeds BoxRange2D, the RangesApart early exit, the clip test and the width scaling. So a view's image and its box are read from two unrelated members, and nothing ties them to the same index. Elsewhere, `viewModes` is read as a third array. Now that the editor groups these under `views`, with `image`, `box`, `mode` and `showAxes`, the old `views[view]` subscript no longer names a surface. These functions have to read `editor.views.image[view]` and `editor.views.box[view]` instead.

I am making this a straight rename rather than adding accessor methods on the editor. An accessor would scatter `view` bounds checks through code that already guards with `view < 0 || view > 3` in places like FitPlaneView, ProjectItemInView and DrawLampShape. The nullptr checks on the surface stay exactly as they are. The same substitution has to happen in the vertex projection, the viewing overlay, the camera editor's Key handler, FitPlaneView, DrawLampShape and the item projection code. The end-to-end test also swaps `editor->views[view]` for a recording surface, checks `showAxes` and compares `viewBoxes[0]`; it must use the new paths as well. Tests should pin down unchanged output: the expected rasters for the top, front and side views and the box values after request 86 must still match.